The enum and set header has drifted from the project's formatting style. The continuation backslashes of the KV_ENUM_LAST macro end at a narrower column than the line limit the rest of the code now uses. Several small mutating members of the set type put two statements on one line inside braces: Include, Exclude, the +=, -= and *= operators, and the iterator's increment. The whole code base is being brought in line with a single formatter configuration. This header should match it so that reformatting produces no churn and diffs stay readable. Behaviour must not change.

The header defines tEnumInfo, a specialisation macro KV_ENUM_LAST that sets Count to the ordinal of the last value plus one, and a bit-set template tSet. tSet keeps its members in a uint64_t fBits. Right now the macro's trailing backslashes are aligned to a column that no longer matches the project's line width. A handful of one-liners also squeeze an assignment and a `return *this;` into a single brace pair: Include, Exclude, the three compound-assignment operators, and iterator::operator++. The other files being reformatted at the same time show the style the formatter now applies. It uses a four-space constructor-initialiser indent, deeper continuation indents, and collapsed empty bodies. Short functions defined inside a class whose body is a single statement stay on one line. Bodies with more than one statement are broken out.

So I apply that same style here rather than hand-tune exceptions. The single-expression members stay on one line: IsEmpty, Count, Set, the friend binary operators, IsSubsetOf, the iterator's dereference and inequality. The multi-statement ones expand to the braced, one-statement-per-line form. The macro's backslashes move out to the wider column. I could instead mark the block to be skipped by the formatter and keep the compact layout. I won't, because the point is that running the tool leaves the file untouched, and exemptions would just reintroduce drift.

Nothing semantic moves. Every body keeps exactly the same expressions. `fBits |= Bit(aValue)`, `fBits &= ~Bit(aValue)`, the or/and-not/and updates with b.fBits, and `fRest &= fRest - 1` are all unchanged. Each still returns *this, and constexpr and noexcept stay where they are. The macro's token sequence after line splicing is identical, since only whitespace before each backslash changes. The one thing to be careful with is that no character lands after a backslash, or the continuation would break. Callers such as the manager code are only reformatted too. One example is the constructor that chains Include calls on a tInstEventSet. They rely on Include returning a reference, which stays true.

There is no new behaviour to test. The check that matters is that the build still compiles and any existing set tests still pass. Beyond that, running the formatter over the file again should produce no changes.